The command-line tool can import Bibles, dictionaries and commentary links from SWORD modules. It cannot import a SWORD commentary itself, and it cannot show a commentary entry or compare a verse across versions. Users need these as the `import-commentary`, `comment` and `compare` commands, with usage text like the other commands.

The command table in Commands() maps each name to its handler and a usage string, sorted by key. It has dataset, dde, dict, import, import-dict and import-links, but nothing for commentaries. The handlers CmdComment, CmdCompare and CmdImportCommentary are declared in the CLI header next to the other Cmd* functions. CmdImportCommentary is written alongside CmdImportLinks and stages into Commentaries/NAME/ under the user data folder. The dispatch table is the only thing left to wire up. I put "comment" and "compare" before "dataset" and "import-commentary" between "import" and "import-dict", so the literal stays in key order. The usage strings should match the ones inside each handler, so that error output and help text agree.

Tests should check the following. The three names dispatch to their handlers. The help listing shows the new usage lines. import-commentary rejects a missing --module, or a name that contains '/' or starts with '.'. Compressed zCom modules also import, which the new test helper MakeSwordZCommentary exists to build.